When a page switch is requested while the current page is busy (for example, the manager page in the middle of an export), the page has no warning that a switch is coming and no way to keep it. Its only choice is to refuse, and the request is lost. We want the current page to learn the source and target before it is asked to leave. We want it to be able to refuse now and carry out that same switch itself once its work ends. We also want the trace to tell a held switch apart from a plain refusal.

Today PageTable::Goto looks up the target and the current page, then calls LeaveProc on the old page. If the old page declines, Goto notes "switch A -> B refused" and returns 0. The base class declares OnProcChanged(int, int), but Goto never calls it before the leave question, so the page cannot tell which switch it is refusing. The fix is to call old->OnProcChanged(current_, page) right before LeaveProc, and only when there is a current page. That means the very first Goto tells nobody. I also add a virtual HeldSwitch() that returns the slot the page means to carry out later, or -1. On refusal, Goto compares HeldSwitch() with the requested page and traces "held" or "refused".

Keeping the switch inside the page fits better than queuing it in the table. Only the page knows when its work ends, and the export test expects the later request to replace the earlier one. It also expects a request for the page's own slot to drop the held switch. A held switch that fires after the program has ended needs guarding, so iGotoProcedure on the host drops it when the dialog has already ended.

The page-table test should pin down the order: "changed from to" comes before "leave", and nothing is said on the first switch. When a page refuses while holding 3, a Goto(3) is traced "held" and a following Goto(4) is traced "refused". The current page stays 2 throughout. The test double needs a noteChanges switch so the existing log expectations elsewhere stay quiet.